Several test sources, and some library code, do not match the project's formatting style. Lines run past the column limit, enumerators and table entries are packed several to a line, and some switch cases put their statements on the case line. Running the formatter over these files produces a large rewrite, which makes a clean formatting check impossible and buries real edits in review. I want these files brought into the project's style so that the formatter leaves them untouched. Nothing they do, test or print may change.

In this test file, several lines in the JSON and settings tests run well past the column limit the rest of the file follows, which appears to be around 100 characters. These include the `msec` case in the table of `JsonLinesFillTheRecord`, the non-UTF-8 line in `JsonBytesThatAreNotUtf8AreKept`, the vhost line and one `EXPECT_EQ` in `SettingsAndChosenExtras`, and the JSON string built there. Other files have the same kind of drift. The `Key` enum and the `kKeys` table are packed several entries per line, `Slot` breaks its modulo expression oddly, one `switch` case puts an `if` on its case line, and some test helpers have hand-aligned continuations. The cause is probably hand edits that never went through the formatter.

I fix this by accepting the formatter's output rather than hand-tuning each line. The goal is that a rerun changes nothing, and matching its output exactly is the only way to get that. The alternative the code suggests is to keep the compact, aligned layouts (two key entries per row, a multi-enumerator line) and fence them off from the formatter. That would leave exceptions to maintain, and the new layouts read just as well.

The edge cases are about meaning, not looks. Wherever a string literal is split into adjacent literals, the concatenated bytes must stay identical. In the non-UTF-8 test, the break comes after `\xe9 `, which ends in a space. That does not matter for parsing, because a hex escape followed directly by a literal starting with a hex digit still ends where its own literal ends. In `SettingsAndChosenExtras`, the split after `a/B ` keeps the space and the following `HTTP/1.1\" `. Raw string literals, like the JSON line and the nginx format in the log-formats test, cannot be broken. They move onto their own line and stay over the limit. The awkward `for` header in the log-formats test is simply what the formatter produces around that raw string. I keep that too rather than fighting it.

In the library file, the `Key` enum order and the `kKeys` entries must stay exactly as they are. The key table probably depends on them. Splitting the `kClient` case onto three lines must keep its guard that only the first client key wins. The trailing comment in the damaged-lines struct only loses its extra alignment spaces.

No test needs to change in what it asserts. The point is that every existing test passes unchanged, because expected strings such as `"!||10/Oct/2000 20|/only|/only|0|0|!|!"` are only rewrapped, never edited. I will run the whole suite to confirm the parser outputs and report comparisons are identical. I will then rerun the formatter over the touched files and check it reports no further changes.